When the user moves the store to a new folder and the registry then refuses the new "Store Path", the program ends with an error. By that point the store has already been renamed or copied to the target. The registry still names the old location, so the store can be left somewhere the registry does not point, or a partial copy can be left at the target.

Before the program ends, the store should be back at the registered location and nothing should remain at the target. This must hold for a rename on the same drive and for a copy from another drive.

Changing the store folder moves the store first and writes "Store Path" afterwards. A rename on C: and a copy from D: to C: both do this. When the write fails, the program reports Msg::BAD_REGISTRY_WRITE_LEG1 and terminates with status 1. I need to confirm exactly what the current failure path does. I suspect it terminates straight after the failed write without undoing the move. If so, a renamed store ends up at the target while the registry names the old folder. A copied store leaves a stray copy at the target.

I keep the current order and add an undo of the move before the terminate call. Writing the registry before the move looks like an option, but it only moves the problem: a move that then fails would leave the registry naming a folder with no store in it. The undo depends on how the store was moved. A rename is renamed back. A copy leaves the old store intact, so only the new copy and any folders made for it need deleting. App().StoreRootFolder must keep the old path. One case needs care: a parent folder of the target that already existed before the move, like C:\Target, is not ours to remove. Whether folders that the move itself created, like C:\Fresh, should also be removed still needs a look. The firm requirement is only that the target itself is gone.

The test has to observe the disk at the moment of termination, not afterwards, so I record the state inside the terminate hook. I make every registry write fail by creating a directory where the hive's ".tmp" file would be written. I cover three cases: a rename into an existing parent, a rename into a parent that doesn't exist yet, and a copy across drives. In the hook I check for status 1, the old store's file in place, and no target folder. After the hook I check that the message caption matches, that StoreRootFolder is unchanged, and that once the blocker is removed the registry still reads the old path.